When a column mixes texts with numbers, the summary quietly builds a full list of every unmarked cell before it tries numpy's sort to find the comparison that fails. That sort almost always fails within its first few comparisons, so on large columns most of the time and memory goes into copying cells that are never looked at. This step should cost roughly in proportion to how far the sort actually gets. The warning raised and the result must stay exactly as they are now, including which pair of values the warning names.

Today, in the mixed text-and-number branch of quick_whatis, I resize a scratch vector to n - missing_rows + 1 and walk every cell. I store entries[e].rep for each cell and advance the count only when the entry is unmarked. Then first_failure runs numpy_introsort over the whole vector until order() returns 2 for some pair, and that pair goes into sort_warning. The full walk is linear in the column, but the sort usually stops after a handful of comparisons. For a large column, almost all of that walk is wasted.

My plan is to give the sort a lazy view of the kept cells. The view fetches the j-th kept cell only when the sort first asks for it. To find that cell quickly, the counting pass that already fills counts, missing_rows and mask_at will also record, every block of 256 cells, how many kept cells come before that block. The view then binary-searches those prefixes, walks forward from the block's start skipping marked entries, and caches the result in an unordered_map. The sort writes into those cached slots as it permutes. Node-based map values keep their addresses across rehashing, so a PyObject *& that numpy_introsort holds stays valid while new indices are added. For this to work, numpy_introsort has to accept anything whose a[i] yields a PyObject *&. That means its heapsort fallback must index from pl instead of building a start pointer. The plain-pointer callers should behave exactly as before.

A fully general lazy view could do pathological work if the sort runs long. So first_failure gets a give_up callback, and I stop once the view has read more than 4096 distinct cells. In that case I throw away the lazy attempt and fall back to today's full materialization, sorting from scratch. I prefer this to continuing lazily, because the fallback starts from the unpermuted column order. It therefore performs exactly the comparisons the old code did and finds the same failing pair. Before the give-up, the lazy sort compares the same elements in the same order as a sort over the full array would. So any failure it finds is the one the old code would have reported. The warning text cannot change either way.

Edge cases follow from the index search. kept_before[0] is always 0, so upper_bound minus one never goes negative for j >= 0. A block whose cells are all marked repeats the previous prefix, and upper_bound then lands on the later block, which is still correct. The forward walk terminates because j is below n - missing_rows. An empty or single-element kept set never reaches find, because the sort returns for n <= 1. The old vector's final shrink becomes unnecessary, since I pass kept_rows directly.

Besides the new include of unordered_map, first_failure turns into a template over the cell container and the give-up callback, taking the count as an argument. The counting loop gets split into blocks so it can fill kept_before, with both the mask and no-mask variants kept. The give-up stop is combined with the existing stop, which fires once a failure is found.

Tests should pin down that the warning and its named pair are unchanged for mixed columns of several sizes. Marked cells should be spread across the 256-cell boundaries, including fully marked blocks. One test should build a column whose first failing comparison only comes after more than 4096 reads, so the fallback runs and still agrees with the old output. Another should check that an all-text or all-number column still returns nullopt from this path. Sorting through a plain pointer array, including the heapsort depth-limit case, should also be checked to confirm unchanged results.